The test clickThatActivatesTheWindowKeepsTheFocusRule asserts the caret lands at position 0 after clicking near the key box's left edge. On some fonts the box is narrower than "F5", the centred text starts left of the box, and the test fails. It should hold regardless of font.

Today the test activates the main window and clicks keyBox() at x = 2, halfway down. It then checks that nothing is selected and that cursorPosition() is 0. The hard-coded 0 assumes the text begins at or after that point. When the font makes "F5" wider than the box, the centred text overflows on both sides, so x = 2 falls inside the text and the caret can land at 1. The focus behaviour is fine. Only the expectation is tied to the font.

I would rather not force a font or widen the box, since that changes the conditions the test is checking. Instead I ask the widget where that point maps, using cursorPositionAt on the same landing point, before clicking. Then I compare the caret after the click with that value. I also keep a bound that the caret is below 2, so a click that jumps to the end of the text still fails. The empty-selection check stays as it is.